Timed room locks are stored as local wall-clock text. When the clock falls back and an hour repeats, that text can name two moments. A lock that falls due in the repeated hour can then fire during the first pass, up to an hour early. A timed lock should never fire before it is due. This has to hold both for a lock set just now and for one restored after a restart.

Today TimedLocks::takeDue parses each lock's `at` text with QDateTime::fromString and fires once `now >= at`. In a repeated hour, the parse can give the earlier of the two moments, so the lock fires early. RoomTable::status, timedLockText and the restore path in RoomTable::update parse the same text in the same way. Keeping the text for storage is fine. What I need is to hold the real moment next to it. Each Lock gets a `due` QDateTime, and takeDue compares against that.

When RoomTable sets a lock, it computes the moment as now plus the minutes. So set should take that moment directly and not parse the text back. For text loaded from storage, the real moment is lost. I resolve it to the later candidate: if the same text still formats from `at` plus 1800 or 3600 seconds, I take that later moment. This covers half-hour shifts too, and it errs toward late, never early. Invalid text yields an invalid due, which never fires. RoomTable::status should read due from the lock, and the restore paths should use the same resolver. A test should set a lock in a repeated hour and check that it does not fire during the first pass. It should also check that restored text resolves to the later moment.